When opening a store fails partway, the open path's cleanup is fragile. If wrapping the freshly opened store fails at the wrong moment, the underlying store can be freed twice. The claim on the store is also released separately in each failure branch. Every failure should give the claim back exactly once and free the store exactly once, while a successful open keeps the claim.

Right now `SornGeneric::open` calls `wdb::OpenKCFromConfig` inside a try that releases the claim and rethrows. It releases the claim and returns false when the store pointer is null. It then does `adapter.reset(new wdb::SKVAdapterStorage(opened.first, true))` inside a second try whose handler deletes `opened.first` and releases the claim. That handler is the problem. The `true` argument probably hands ownership of the store to the adapter. If the adapter is fully built but the shared_ptr's own allocation in `reset` throws, the shared_ptr deletes the adapter, and the adapter likely deletes the store. The handler then deletes `opened.first` a second time. The claim handling is also spread across three hand-written branches, which is easy to get wrong when the function grows.

I'll put the claim in a small local guard that releases it in its destructor and is disarmed only after the adapter exists. I'll also hold the store in a `unique_ptr` until the adapter constructor returns, then release it. After that, the raw adapter goes straight into the shared_ptr constructor, which deletes it if control-block allocation throws. This leaves a single owner at every point. It also avoids a full try/catch rewrite, which would need the same ownership reasoning in each handler.

Tests should cover three cases. When `OpenKCFromConfig` throws, the exception propagates and the claim is released. When it returns a null store, the result is false and the claim is released. On success, the claim is kept and `_db` and `_innerDb` are set. Whether the adapter constructor frees the store when it throws still needs a look.